Closing the main window does not end the program while a floating panel or the status window is still open. The app keeps running unseen, bidding in the background and never saving its settings. Closing the main window, once the user agrees to close, should end the program.

Right now MainWindow::closeEvent asks m_closeGuard, passes the event on to QMainWindow::closeEvent, and stops there. Quitting is left to Qt's default, which waits for the last window to close. Floating panels only hide when asked to close, and the status window may still be up, so that last close may never come. The process lives on with no visible window, keeps bidding, and skips the settings write that probably happens after the event loop returns in main.

I don't want MainWindow to call QApplication::exit itself, because the widget shouldn't decide how the program ends. Instead I'll give it an exit callback, setExitHandler, stored next to m_closeGuard. closeEvent calls it only when the event is still accepted after the base class runs. That way a close the guard refused, or one the base class ignored, leaves the program running. In main I turn off setQuitOnLastWindowClosed and set the handler to QApplication::exit(0).

A test should check three things: the handler runs after an accepted close, it does not run when the guard refuses, and no handler at all is harmless.